When the agent is told to stop while statements are waiting on a database that never answers, only the central server's RPC calls are reliably cancelled and answered. Statements the console opens itself, such as the companies page or a diagnostics check, can keep the stop waiting or leave sessions behind. I want a stop to cancel every waiting statement at the SQL server, give every caller an answer naming the stop, close every local connection and still log "Shutdown complete". The agent should also log at startup the time limit it applies to the central server's SQL statements.

The run loop tests already cover one stalled case. AQueryStillRunningAtTheStopIsCancelledAndAnswered holds an RPC query, raises the stop, and checks three things: an attention request reaches the fake SQL server, "Shutdown complete" is logged, and nothing about calls still running appears. That covers only the path the run loop owns. The console opens its own connections for the companies page and for diagnostics checks. Those probably sit outside whatever the stop walks, so a stop during such a statement either waits on it or abandons it along with its session.

I don't want the stop to wait on these statements, and I don't want it to detach their threads. Waiting means a stop can take as long as the database likes. Detaching leaves threads and server sessions behind, which the diagnostics test of repeated runs is meant to show never happens. So I'll make every local connection known to the process, count the open ones with OpenLocalConnections, and let a stop cancel all of them at the server with CancelLocalStatements and the stopping reason. Each caller then gets an answer that carries that reason. Statements also need a limit of their own. The central server's statements get one, and the run loop logs it at startup as "Time limit of the central server's SQL statements: 600 s". Because of that new line, NoInstances needs it in its expected sequence, between "Starting VARLO Agent..." and "Agent running. Waiting for stop signal...". The update checker's lines are still filtered out as before.

The new run loop test puts three statements on the held query. One arrives as an RPC call through "rpc.busy.sql.one", and two come from connections made with CreateLocalSqlConnection, the way the console's pages make them. Each statement has to be confirmed held with WaitForHeldQuery before the next one starts, so all three are truly waiting when the stop comes. I'll clear the server's log just before raising the stop. After that, I can require exactly three attention requests, one per statement, none left over from setup. The RPC reply must be the error JSON with "query failed: " followed by kStoppingReason, and each console future must end with the same text. OpenLocalConnections must then be zero. I'll broaden the negative log check to any "still running" message, not only "calls still running", so a console statement left behind would also show up.

Timing is the edge I want to keep out of the assertions. The 15-second kBound exists only to fail a hang instead of blocking the suite. I'll print and record the seconds from raising the stop to the loop's join as a figure, with no bound on it, because machines differ. The console futures are polled with wait_for against the bound before get, so a missed cancel fails the test cleanly instead of freezing it.

The fake SQL server needs a query that runs until the client cancels it. The RPC test data gains "SELECT held" with hold set, and the held-query waiting helper has to support several holders at once. On the console side, the companies page and diagnostics get tests of their own for the concurrent-wait bound and for the console's own time limit. This file only needs algorithm for std::count, iostream for the printed figure, and the SQL connection header.

What this test must pin down is the stop's contract. Every waiting statement, whoever started it, gets exactly one cancel at the server, every caller gets an answer naming the stop, no local connection stays open, and the loop finishes cleanly.